When two services come up with the same MQTT node name, both act on the same commands and neither of them notices. The headless serve mode should stop when another client already holds its node, rather than running alongside it. The Home Assistant device it announces should also point users to the service's web remote whenever that remote is listening, so the device page links straight to the configuration.

In runServe the MQTT bridge is created and started before the event loop exists, because the QEventLoop is only declared just before notifyReady. The bridge is getting a way to notice that another client holds the node, and a way to carry a configuration URL into its device announcement. Serve mode has to react to the first. When the node is taken, the process should leave its loop with a non-zero code so that whatever supervises it sees a failure. Logging and carrying on would leave two services acting on the same commands. To do this I declare the loop before the bridge and connect nodeTaken to loop.exit(1), using the loop as the context object.

The URL has to be set only once the HTTP remote is actually listening. That is after the "http à l'écoute" log line, where serverPort() is known, and it is built with remoteUrl(http, port). If HTTP fails or is off, the early return skips this, so no URL is announced. The bridge may be null when MQTT is disabled, so I guard the call. The desktop RemoteHost does the same thing on its side: it clears the URL on every restart of HTTP and sets it only when listening. Tests should pin down that the device message carries the URL only with a listening remote, and that a taken node ends serve with a non-zero exit.